The zip library's public types still use Delphi-style names: a leading T on types, E on exception classes, and enum values prefixed with er/sr/fm. This clashes with the rest of our C++ code and makes the API awkward to read. Callers and tests should use plain descriptive names, for example WildResult for the wildcard match result kind. Behaviour stays exactly as it is.

The wildcard test file imports TWildResult from brisko::zip. ResultKinds checks that WildMatchResult returns TextLeftOver, TextEnded, SetMismatch, LiteralMismatch and PatternError for small pattern and text pairs, including the case of "*<a-c>x" against "zbx". The enum values of TWildResult already have plain names. Only the type carries the T prefix, so in this file the only edit is the type name. The using declaration changes, and so does every qualified use in ResultKinds. IsWildcard, WildMatch and WildMatchResult keep their names. None of the expected results change, because this is a rename and not a change in behaviour.

The rename covers the whole library in one go. Other tests change their names the same way: TZipReader becomes ZipReader, TZipHeaderInfo becomes ZipEntry, TZipCrypto becomes ZipCrypto, ENotEnoughRoom becomes NotEnoughRoomError, and TSkipReason::srCreateError becomes SkipReason::CreateError. The WildMatch header has to declare WildResult. I should check whether to keep a temporary alias for the old name. I would rather not, since no old names should be left anywhere in the codebase. The existing ResultKinds expectations are enough to confirm that the renamed enum builds and that the five result kinds it checks map the same way as before.